Printing a coded label (a 2D code made of dark modules) is slow, and it produces bloated PDFs. Every dark run goes to the canvas as its own device-space rectangle and is filled one at a time. The code should be drawn more efficiently, so that a PDF keeps it compact and a printer still fills whole dots.

Today drawCodedLabel converts each QRect in code.dark into a DeviceBox. It multiplies by the module size mx/my and offsets by left/top. It then hands the list to fillRectangles. The Qt canvas loops over the boxes with fillRect. It turns anti-aliasing off around the loop and then restores its previous setting. The white quiet zone behind a coloured disc goes through the same path as a single box. Because the scaling happens in device space and each box is filled separately, a PDF gets many separate fills. I want the canvas to take the code in module units instead: an origin, a cell size and the cell rects. The Qt canvas can then translate, scale by whole dots and issue one drawRects with no pen. A raster device still lands on whole dots, and a PDF gets short vector rectangles in a single fill.

The quiet zone becomes a single cell covering modules + 2 from the quiet corner. That matches the old box. The recording test canvas must still expand cells into dot boxes, so existing "fill" expectations keep their exact coordinates. The Qt implementation changes pen and brush under save/restore, so m_textPenSet needs resetting afterwards. Tests should pin the fill boxes for both the dark modules and the quiet zone.